The renderer has nowhere to keep already-rendered images of characters (shapes, glyphs and the like), so it has to redo that work every time they are drawn. Give it a cache of rendered character images, kept with the character data and reachable from there, so repeated draws can reuse earlier results.

This class already keeps lazily built data behind const accessors. The geometry per shape, the glyph paths keyed by a 64-bit font and glyph value, and the mask outlines are all mutable maps filled on demand from const methods like glyphPath and maskOutline. What it lacks is any place for rasterized images of characters. Without that, the renderer probably rasterizes the same character again every frame, or would need its own separate store that lives apart from the dictionary data.

I'll follow the pattern already in place. I'm adding a mutable RasterCache member and a const accessor that hands back a non-const reference, so a renderer that only holds a const dictionary can still fill the cache. The new raster_cache header has to exist and be included here. Because the cache lives inside the dictionary, it is thrown away along with that dictionary. The renderer's call sites still need a look so they go through rasterCache(). A test should check that the same reference comes back on repeated calls, and that a second lookup of a rendered entry hits the cache.